The codec tests call many property getters and a few setters, such as the chip ID, manufacturer, SVID, mux index and per-line state, and ignore the status they return. Only the value written to the out-parameter is checked afterwards. If one of these calls starts failing, the test compares a default-initialised local and reports a confusing value mismatch, or passes by accident. Now that these calls are meant not to have their results silently dropped, each of them should also check that it succeeded. That way a broken accessor is reported at the call that broke.

Right now the codec test body is full of statements like codec.get_MfrID(&mfr) or Line(0, gpio0).get_Unavailable(&state), followed by an EXPECT_EQ on the local. The returned Status is thrown away. A few calls already assert S_OK explicitly, for example get_ChipID in the identity test, get_MicInputMuxSource, and the put_ calls wrapped in ASSERT_EQ. Everything else trusts the getter blindly. The locals are seeded with sentinels such as -1 or value-initialised enums. A failing getter would leave those in place, and the message would blame the value, not the call.

The production side is moving the same way. GPIO and Codec now implement do_-prefixed protected methods. Internal calls whose result truly does not matter, such as get_ChipID during GPIO init, put_GpioPower, the line Init in CreateGpios, and LoadSettingsFromRegistry, get an explicit (void) and a comment saying why. That strongly suggests a discarded Status is now flagged, probably through a nodiscard-style attribute on the public wrappers. I should confirm that in the automation headers. Either way, the tests should not be the one place that drops statuses without comment.

I will check each call with a shared "succeeded" assertion from a support header in the test tree, not write EXPECT_EQ(..., S_OK) everywhere. It reads as intent ("this call did not fail"), it is shorter on dense getter blocks, and it prints the status on failure. It should probably also accept non-S_OK success codes, which is the right contract for plain accessors. The existing EXPECT_EQ/ASSERT_EQ against S_OK stay where the test deliberately asserts the exact code. I also avoid casting to void in tests, because hiding the result defeats the point. I use the EXPECT form, not ASSERT, so the following value check still runs and both failures show up.

A few cases need care. In InitRefusesABadIndexAndASecondRun, get_TypeRevID is called on a codec whose Init was refused. do_get_TypeRevID just copies typeRevId_ and returns S_OK, so it still succeeds, and the -1 check remains meaningful. In the no-driver test, get_ChipID and get_JackSenseSupported must succeed and report zeros. In GpioMuxIndexMakesItsLineAPlainOutputAtLevelZero, the setup calls Line(0, gpio3).put_Inverted(1) and put_Sticky(1) now get checked too. do_put_Sticky returns E_UNEXPECTED on an available non-standard line, so this relies on gpio3 probably counting as a standard line. If the new check fires there, that is a real finding. Reads on undocked or lacking lines, such as get_Unavailable under discUndocked, should still succeed, since they only report cached state.

Other test files probably have the same pattern and will need the same treatment. The ones that drive the GPIO, pin and application objects, such as app_->get_DockPresent here, still need a look. The support header has to exist and be reachable from the test target's include paths. No production behaviour changes as a result of these test edits.

Once this is in, the tests pin down that every accessor exercised here returns success in the states the tests create: initialised, refused init, no driver, undocked, daisy-chained, and after settings load. Beyond that, they also check the value each accessor writes. A regression that turns a getter into an error path will then fail at that line with the status shown.